Two small pieces of plumbing are copied across the code base. The "folder part of a path" helper exists twice, under two names, in the slot commands and in the import byte reader. Each caller treats a bare file name differently: some turn an empty folder into ".", others don't. Every warning or confirmation also repeats the same steps by hand: pick the language's text, format it, then pick the title. The session and import-step logic sits under the app layer, so non-UI code can't reuse it. I want one shared path helper, one way to build a shown message, and session code kept out of the app layer.

Right now the slot commands define their own `folder_of` at namespace scope. It returns an empty string when the path has no slash, "/" for a path directly under root, and otherwise the part before the last slash. The import byte reader has a `folder_part` with the same body. Callers in the OBJ and glTF readers and in `write_qxm_unused_name` all patch the empty result to ".", but `qxm_path_for` uses emptiness to mean "no folder at all". The same idea is spelled two ways, and the fix-up for bare names is scattered. That is how they drift apart.

I'll move the helper into a base-level file-paths header and delete both copies. I'll probably make it answer "." for a bare name, so the readers and `write_qxm_unused_name` can pass its result straight on. That changes the meaning for `qxm_path_for`, which must still produce a bare "stem.qxm" when the imported path has no slash. So that function should test for a slash directly instead of reading meaning into the folder string. The root case must keep producing "/stem.qxm" and not "//stem.qxm", and the existing `folder == "/"` check still handles that. I also need to check every other caller of the old `folder_of` in the project. Its empty-for-bare-name answer may matter somewhere, for example where the folder is shown to the user in the not-writable notice.

The second problem is message building. `warn` and `confirm` take text and title separately, so every call site does `format_text(pick(language, m.text), args...)` and `pick(language, m.title)` itself. `report_read_failure` already receives a `ShownMessage` from `read_failure_message` and then splits it apart again just to pass it on. I'd rather let the dialogs take a `ShownMessage` whole. A small variadic builder can take the language, the `MessageText` and the format arguments, and produce text and title together. With that, the replace, reload and delete questions, the unrecordable-name warning and the non-finite-offset refusal each collapse to one call, and the title can't be picked in a different language from the text.

I considered keeping the two-argument overloads and only adding a helper. But two ways to call `warn` would invite the old pattern back, so I'll switch all call sites. That includes the file-opening path and the import steps. `ask_about_morph_targets` is the exception: it appends a second formatted block to the text and goes through `ask_save`, so it keeps building its text by hand.

The includes move too. The texts, display-text and file-paths headers go to `base/`. The session, target order and import steps go to `session/`, so the session code doesn't depend on the app layer. Project commands move into the app layer, because they drive the form. This file then includes the new paths, and the build lists need updating to match.

Tests should pin the folder helper for a bare name, a root-level file, a nested path and a path ending in a slash. They should check that `qxm_path_for` still gives "stem.qxm" for a bare name and "/stem.qxm" for a root file. The message builder needs a test that formats the arguments into the chosen language's text and picks the matching title for both languages. Finally, `report_read_failure` should still show nothing when the message text is empty.